The SIMD blit kernels have to match the portable reference exactly, bit for bit. Today the only cross-check runs them on random data, which can easily miss a wrong result for one particular destination value, source value and alpha. The AVX2 blit kernel is about to get a faster way of handling source alpha, so I want a test that leaves no input untried. It should run every available blit kernel, plus the dispatched one, in both plain and inverted mode, over all destination/source channel values at every source alpha. The fill kernels need the same complete check against the reference colour blend.

Right now the AVX2 Blit8 widens the bytes with unpacks against zero. BlitLanes then gets source alpha by running shufflelo and shufflehi word shuffles over the widened source. The colour is computed as Div255x16(sc·a) + Div255x16(d·(255−a)), where Div255x16 is the mulhi-by-0x8081-and-shift trick. The alpha byte is rebuilt with a saturating byte add of d and s, masked in through and/andnot/or. I want to pass alpha into BlitLanes already spread across the lanes, using one pshufb per half (AlphaLanesLo/AlphaLanesHi), and merge the alpha byte with a single blendv. These are small rewrites, but any wrong shuffle index or mask byte would only hurt some pixel positions or some values. Random-data agreement is weak evidence against that.

The input space is small enough to cover completely. Each colour channel depends only on its destination byte, its source byte and the source alpha. The alpha channel depends on destination alpha and source alpha. So for each source alpha I fill a 65536-pixel row that holds every (d, v) pair. I lay the pairs out differently per channel: the first channel gets dst d with src v, the second dst v with src d, the third dst d with src 255−v. Destination alpha runs over v, so the saturating alpha add meets every pair too. Looping a over 0..255 and invert over both modes gives each kernel every input it can see. That includes a = 0, a = 255, and the saturation cases where d + a exceeds 255.

I compare every kernel against RefBlitPixel. The list holds the portable row and the dispatched BlitRow, the SSE2 row when ORVO_GFX_SSE2 is compiled in, and the AVX2 row only when ORVO_GFX_AVX2 is set and HaveAvx2() reports support at runtime. Including BlitRow checks the dispatch too, not just the individual kernels. I use ASSERT_EQ on the whole row and report the kernel name, alpha and invert, so one failure stops the run instead of flooding the output.

The fill kernels take one colour, so a 256-pixel ground row covering every destination value is enough. For each alpha and colour value c, I check FillRowPortable and FillRow against RefColourBlend. When alpha is zero the row must stay unchanged, which pins down the no-op case exactly.